The grid test and benchmark code does not follow the project's naming style for free functions. Helpers are named in lower camel case: the shared column builder in the gridtest helpers is `column`, and file-local helpers such as `billColumns`, `shownAs`, `byUnitAndDivision`, `createData`, `layout` and `threadCpuMs` do the same. The rest of the codebase uses upper camel case for free functions such as `FillGrid` and `FillGroupedGrid`. Bring the test and benchmark helpers into line so the code reads consistently and new tests copy the right pattern. Test behaviour and output must not change.

Today the render test pulls the shared column builder in with `using gridtest::column` and calls it for every column definition. It also defines a local `billColumns()` that builds the bill-of-quantities columns (序号, 项目编码, 项目名称 and so on) and is used by both the filled-grid test and the layout dialog test. Across the other grid test files and the benchmark the pattern is the same: lower camel case helpers sit next to upper camel case library calls like `FillGrid` and `FillGroupedGrid`. That mix is the whole problem. No behaviour is wrong, but the style is inconsistent, and since tests get copied it will spread.

The shared helper in the gridtest namespace is getting the name `MakeColumn`. A plain `Column` would read as a type name next to `core::GridColumn`, and a verb prefix makes it clear the call builds a value. So in this file the using-declaration has to change to `gridtest::MakeColumn`, and every call site follows: the ones inside the bill columns function and the four inline columns in the grouped test (ID, 项目名称, the summed 合价, 说明). The benchmark has its own file-local helper, which can become `Column` with no clash because it lives in that file alone. I'll rename that one to `Column` and not force the two to share a name.

For the local function I rename `billColumns` to `BillColumns` and update both callers, the `TestGrid` constructor in the filled-grid test and the `GridLayoutDialog` constructor in the layout test. Member functions like `save`, `fill` and the view's `setMarkerKindColors` are methods, not free functions, so they stay as they are. The convention only covers free functions. That keeps the change contained and avoids touching class interfaces.

The rename has to be complete across every file that uses the gridtest helper. Any file still holding `using gridtest::column` will fail to compile once the helper's declaration is renamed. The fill test and grouped test files need the same update, along with their local helpers `shownAs` and `byUnitAndDivision`. I should also grep the whole test tree for any other use of the old name, and check the helper header itself. The benchmark's `createData`, `layout`, `threadCpuMs` and `medianMs` get renamed in the same pass for consistency. `layout` becoming `Layout` is worth a quick check against any Qt or project symbol of that name in scope, though probably nothing collides there.

The edge cases are all about arguments. The calls use the helper's default parameters, such as `MakeColumn("", "ID")`, and positional decimals, editor and sum arguments, for example `MakeColumn("合价", "HJ", 2, core::ColumnEditor::Text, true)`. The call sites only work if the renamed helper keeps the same parameter list and defaults, so I keep the signature exactly and change only the name. Mixed integer and enum editor arguments (`0` in one place, `core::ColumnEditor::Check` in another) must keep resolving as before.

No new test is needed because nothing observable changes. The proof is that the suite still compiles and passes unchanged. The render test should write the same images, for example grid-layout-dialog.png. The fill and grouped tests should keep their row counts and cell texts, and the benchmark should keep building and running.